The fast claims reader (read_claims) is meant to accept and reject exactly the tokens that the general record reader does. It disagrees on some inputs. A lone escaped UTF-16 surrogate in a key or value is replaced by U+FFFD before the record reader parses, but not before the fast reader's fallback parses. Nesting past the record reader's depth limit is refused by one reader and not by the other. Any disagreement means a token can be read differently depending on the path it takes. The two readers should agree on these inputs, and tests should cover them.

Today, when SimpleReader gives up, read_claims falls back to a SAX parse. Before that parse it only runs utf8_sanitize, and only when the text is not valid UTF-8. The record reader's parse() does more: it refuses text whose first value nests deeper than kMaxDepth, sanitizes, and calls replace_lone_surrogates. So a key like "us\udc00erId", or a value like "a\ud800b", may be refused by the fast fallback while the record reader takes it after repair. A deeply nested array under an ignored key may be accepted by the SAX path while the record reader fails with "exceeded max depth".

I could copy the depth check and surrogate replacement into read_claims, but two copies drift apart again. Instead I pull the preparation out of parse() into readable_text, which returns the mended text or nullopt when the text is too deep. parse() keeps its error message. read_claims returns nullopt on nullopt and otherwise parses the mended string. One catch: the copy now happens on every fallback, not only when the text is invalid UTF-8. That is fine, because fallback is the slow path anyway.

The agreement test needs std::string cases so it can build the nested inputs. I want cases for invalid bytes mixed with a lone surrogate inside a key, and for lone high and low surrogates in values. I also want a valid surrogate pair as a control, a lone surrogate in a key, and a raw encoded surrogate (ED A0 80). For depth, the test nests kMaxDepth brackets under "x" and then kMaxDepth - 1, to pin the boundary from both sides. I'm not sure which of the two too_deep counts as too deep. The test only asserts agreement, so it holds either way.